On Windows, every catalogue fetch fails when the machine is offline or behind a proxy that blocks the certificate revocation service, even though the server certificate itself is fine. Fetches should succeed in those setups, and certificate chain and host name checks should stay in force.

In `_get_accessible_packages` the curl handle turns on `CURLOPT_SSL_VERIFYPEER` set to 1 and `CURLOPT_SSL_VERIFYHOST` set to 2, and it turns off redirects. On Windows, curl probably uses Schannel. Schannel also checks revocation by contacting the certificate's revocation service. When that service can't be reached, because the machine is offline or a proxy is in the way, the handshake fails and so does the whole request. The certificate itself is not the problem.

I don't want to weaken peer or host verification, and I don't want to disable revocation checks outright with CURLSSLOPT_NO_REVOKE. I'll set `CURLOPT_SSL_OPTIONS` to `CURLSSLOPT_REVOKE_BEST_EFFORT` so that an unreachable revocation service gets ignored. I'll guard the setting with `_WIN32`, because the other TLS backends don't have this problem. The cast to long matches what curl expects. The existing size limit and other options stay as they are.

A test would be awkward, since it needs a Windows host with the revocation service blocked. It would check that the fetch succeeds and that a host name mismatch still fails.